Empty cells in the grid view don't show as empty. A blank cell is still passed through its column's display formatting, so a numeric or date column can show a formatted value, such as a zero, where nothing was entered. A blank cell should display as blank, whatever the column type.

In GridRedraw, each cell from b->Cell(line, c) goes straight into FormatDisplay with the field's type and width. Whatever FormatDisplay returns is trimmed and handed to ListViewSetCell. If it returns a status, the raw cell text is used instead. Nothing checks whether the cell actually holds a value. An all-space cell therefore gets interpreted by its type, and a typed formatter probably turns it into something like a zero or a default date.

My plan is to read the cell once into a string_view and treat it as blank when it contains nothing but spaces. A blank cell gets an empty literal and skips FormatDisplay entirely. I'm doing the check here rather than inside FormatDisplay because FormatDisplay may have other callers that expect its current behaviour, and that still needs a look. I also reuse the view for the status fallback so the cell isn't fetched twice. Note the check is only for space characters, not tabs. A test should show an all-space cell in a numeric column rendering empty, and a genuine zero in that column still rendering formatted.